Screen readers announce the preferences dialog's combo boxes and fields without the caption printed beside them. A user hears "combo box" rather than "Glucose Units:". Each control should carry the name of its label so the dialog can be used without seeing it. The same fix is wanted for the app's other caption-and-control rows.

In PreferencesDialog's constructor, a loop over the rows table (pairs such as "Separator:" with dateSeparatorBox_ and "Glucose Units:" with glucoseBox_) adds an anonymous QLabel in column 0 and the control in column 1, starting at row 2. The label is created inline and no pointer to it is kept. Nothing ties the label to the control, so assistive technology has no accessible name for the control. I'll keep the label pointer and hand the caption and the control to one shared helper from a small platform header. Other windows, including the password, graph, print preview and master panels, need the same pairing, and a single helper keeps the behaviour the same everywhere. Calling setAccessibleName directly in each spot would duplicate logic and might drift from the buddy/mnemonic handling the helper can own.

The layout positions and row numbering stay the same. A test should build the dialog and check that each control in the table reports its caption's text, for example "Glucose Units:", as its accessible name. It should also check that the grid positions are unchanged.